The agenda test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Many assertions, `AddPages` calls and loop headers run far past the line length the other code keeps to. In at least one file the includes are not in sorted order.

This makes the tests harder to read and review. It also makes any later automatic formatting pass produce noisy, unrelated hunks. The wanted outcome is that these test files look as the project's formatter would leave them, with no change to what any test does or checks.

This file holds the `AgendaStoreTest` fixture and its tests: day-key parsing, template padding on short pages, version stamping, owner isolation, and creation of a missing page on save. All of it works. The trouble is presentation. The fixture's `protected:` label is written at column zero. Several lines are much longer than the surrounding code allows:
- the `for (const char *bad : {...})` loop over malformed day keys
- the `ASSERT_EQ(store->save(...), AgendaStore::Saved::Stored)` checks
- the `EXPECT_EQ(Stamps(*s), QStringList{...})` comparison
- the `AddPages` call that plants another owner's page

The sibling test files for the shared agenda, the versions browser and the alarm have the same habits. They also need the same treatment so the whole group ends up consistent.

The cause is simply that these files were written without running the project's formatter, or before its rules settled. The rules that apply are clear from how the rest of the code reads. Access specifiers get a two-space indent inside the class body. Long calls break after an argument and align continuation lines under the opening parenthesis, or break right after the parenthesis and indent the arguments on the next line. Brace initialisers that do not fit are split so each element sits on its own line or wraps at a comma. Includes are sorted, which is why `alarm.h` has to move after `agendatesting.h` in the alarm test.

I want the formatter itself to produce the result rather than hand-wrapping lines, even though hand edits would be quick for a file this size. Hand wrapping would almost certainly disagree with the tool in small ways. The next automated pass would then reformat the same lines again, which defeats the purpose. So the right move is to run the configured formatter over all the agenda tests together and accept its output as is. That includes cases where it chooses one element per line for a brace list, as it does for the `AddPages` row in the shared-agenda test and the `cases` rows in the alarm test.

This has to stay purely cosmetic, so the edge cases are the places where reflowing could alter meaning. Splitting a brace initialiser across lines keeps the same elements in the same order. Breaking inside the `for` range header changes nothing about the list of bad keys. The versions test has a long string inside `QStringLiteral` that the formatter splits into adjacent literals. That relies on adjacent literal concatenation still happening inside the macro, and it should be checked to compile and compare equal. Reordering includes is only harmless if `agendatesting.h` and `alarm.h` do not depend on being included in a particular sequence. That is probably true but worth a quick build to confirm.

Nothing outside the test files needs to change. No identifiers, expected values, stamps or messages are edited, and no test is added or removed. If the project does not already check formatting in its build, that would be a separate decision; it is not part of this work.

Since the change is whitespace and line breaks, the pinning is done by the existing tests. They should still build and pass exactly as before, with the same assertions checked. A second run of the formatter over these files should leave them untouched, which shows they now match the style rather than approximate it.